The time line editor cannot open its information window from the main window. Time lines have no editor window registered there, and the "Time Line Information" window is never placed in a sub-window of its own. The two information windows, for objects and for time lines, also each repeat the same behaviour: a document rebuilt shortly after activation, and a tool bar with Close, Print and Save, where Print goes through the print dialog first. I want time lines to be editable, and I want their information window to open and behave exactly like the object one.

Today TObjectInfoForm and TTimeLineInfoForm are separate QWidgets, and each carries its own copy of the same plumbing. Each has a single-shot QTimer m_rebuild, set to kRebuildDelay, that calls Refresh. Each overrides changeEvent to start that timer when the window becomes active. Each has a PrintDocument that shows a QPrintDialog and then calls PrintTo. The tool bar comes from a templated BuildWindow in an anonymous namespace, which takes any Form with PrintDocument and SaveDocument. That works, but it is duplication held together by duck typing. The main window also has one way to frame the object window and a copied block for script info windows, and none for time lines.

I want a common base, TDocumentForm, deriving from QWidget. It owns the timer, changeEvent, PrintDocument and a protected Build(content) that lays out the tool bar and the content. Refresh, SaveDocument and PrintTo become pure virtuals. The Print and Save actions can then bind to member pointers on the base instead of lambdas on a template parameter. Keeping the template with a mixin would leave changeEvent and the timer duplicated, so a real base class fits better.

The timer connection in the base constructor points at the pure virtual Refresh. That is fine because dispatch happens when the timer fires, long after construction. Each derived constructor must still call Build and then Refresh itself, since a virtual call from the base constructor would not reach the override. Build must run exactly once, because it installs a QVBoxLayout on this. The per-class comments shrink to what differs: object info saves HTML as UTF-8 with a byte-order mark, and time line info saves rich text, or plain text for a name ending in ".txt".

On the main-window side, I factor the framing into ShowDocument(QWidget*). It adds the sub-window, deletes it on close, follows title changes, fits it to its contents and corrects its MDI position. ShowObjectInformation, AddInfoWindow and a new kKindTimeLines case in MakeResourceEditor all use it. The TTimeLineForm's InformationRequested signal opens a TTimeLineInfoForm. CMainLogic::SupportOf has to list kKindTimeLines as having an editor. One side effect is that script info windows now also follow title changes, which seems harmless. Tests should check that both forms still expose a tool bar with Close, Print and Save, and that activation triggers a rebuild after the delay. They should also check that opening a time line brings up its editor and that requesting information opens a titled sub-window. PrintTo can be driven directly without the dialog.